The simulated camera machine cannot yet show a user's own drawing on its bed. A `--sheet FILE,X,Y,W` option should lay such a picture there. When the file is missing, or the picture would hide a calibration marker, the command-line tool should refuse it with a plain reason, because a hidden marker would silently break the simulation.

The option parsing and the simulated camera are getting a `--sheet` value, so the tool's usage-error tests should pin down the two refusals a user is likeliest to hit. They cannot come from the parser alone, because the parser only checks the form of FILE,X,Y,W and that the simulation is camera or fisheye. Whether the file exists and where the picture lands on the bed are known only once the machine is built. So I add two rows to `usageErrors_data`, both with `--simulate` and `capture`. The first names `@/missing.png` and expects the "cannot be read: there is no such file" wording. The second lays `@/blank.png` at -40,110, 45 mm wide, and expects "cannot lie on the bed: it would cover the marker at X -30, Y 99 mm".

Both rows expect failure (false) and match the style of the material-sheet row above them. They echo the value and the option name the way the other rows do. The marker coordinates in the expected text have to match what the simulated bed really places, so I still need to check that against the simulation code. I also need to check that the test's blank.png fixture is wide enough to reach that marker.